When a manifest object has many unknown keys, the JSON reader slows down more and more, because each new unknown key is checked against every unknown key already seen. Loading must stay fast however many unknown keys a manifest carries, and a repeated unknown key must still be rejected as a duplicate field.

Today the object reader in JsonReader records unknown keys in a std::vector<std::string> called unknownSeen. For each new unknown key it runs std::find over that vector, calls failWith(Error::DuplicateField) on a match, and otherwise appends the key. That makes the work quadratic in the number of unknown keys, so a manifest stuffed with extra keys can make loading crawl. Known fields are unaffected, since they are tracked in the `seen` bitmap by index.

I'll switch unknownSeen to a std::unordered_set<std::string>, which needs the <unordered_set> include. Then a single insert both records the key and reports whether it was already there: if insert returns false for .second, the key is a duplicate and I fail with DuplicateField. This keeps lookups about constant time and avoids a separate find followed by an insert. Sorting or a std::set would also work, but a hash set is the simplest fit. Moving the key into the set is fine because it isn't used after that point; skipValue() still runs next as before. A test should confirm that a repeated unknown key still gives DuplicateField, that different unknown keys are still accepted, and that a manifest with a large number of distinct unknown keys loads without the quadratic slowdown.